The viewer header currently declares a helper, ReadViewerPreferences, that reads the previewer settings out of the options dialog. That forces the viewer code to know about TOptionsForm, a dialog type it otherwise has no business with. Meanwhile Preferences::ViewerPreferences reads the same check boxes field by field on its own. The reading of dialog check boxes into TViewerPreferences should live with the rest of the preferences code, in one place. The viewer side should be left free of any dependency on the options form.

Today Preferences::ViewerPreferences builds a TViewerPreferences by querying each check box on form_. That covers enlarge and shrink to fit, quality, center, tile, quit on click, show menu, embed, dual view and auto enhance on zoom rect. The viewer header separately declares ReadViewerPreferences(const TOptionsForm&), which is why it carries a forward declaration of TOptionsForm. So there are two routes from the dialog to the same struct, and the viewer module is tied to a UI type. Where ReadViewerPreferences is currently defined, and whether its copy of the field list matches this one, still needs a look. If there is an old definition, it has to go, or the symbol will be defined twice.

I'm moving the declaration into the preferences header, which already forward-declares TOptionsForm, and defining the function in the preferences source. Preferences::ViewerPreferences then just returns ReadViewerPreferences(form_). I keep the free function rather than folding everything into the member, because it takes the form as a parameter. Code that has a TOptionsForm but no Preferences object can still call it. The viewer header loses both the declaration and the TOptionsForm forward declaration. Any file that reached the function through the viewer header must now include the preferences header instead, and I need to find those callers.

The odd check box name AutoEnableQnhancedZoomQualityCheckBox stays as it is. The mapping itself does not change. A test should set each check box to a distinct value and confirm that every field of the result follows its own box. It should also confirm that ViewerPreferences and ReadViewerPreferences agree for the same form.